AppState carries too much. Besides the app-wide recording state it also owns the live transcript. That means the segment list, where each change begins, the time offset for resumed recordings, the preview throttle, and the wiring that mirrors the chunked transcription loop. Anyone who needs the transcript, such as the recording coordinator and the meeting finisher, has to go through AppState to get it. The live transcript should live on its own so it can be reasoned about and tested without the rest of the app state. Recording, pausing, resuming, stopping, exporting and autosaving must keep producing exactly the same transcript content.

Today the coordinator gets everything transcript-related from AppState. When resuming, startRecording scans app.liveSegments() to find the latest timestamp and copies those segments into the new Meeting. For a fresh meeting it clears them with setLiveSegments({}), and it records the offset with setSegmentTimeOffset. pauseRecording and stopRecording both call app.cancelPreviewThrottle(). AppState itself connects to the ChunkedTranscriptionService callbacks, adds segmentTimeOffset_ to incoming timestamps, merges finals through addTranscribedSegment, throttles preview updates on a repeating timer, and tracks liveSegmentsChangedFrom_. That is a whole subsystem inside an object that is otherwise a bag of observable properties, and its tests have been living in the AppState test file.

My plan is to move that subsystem into a separate LiveTranscript object. It becomes a service the coordinator holds as services_.transcript. The coordinator switches to transcript.segments(), setSegments, setTimeOffset and cancelPreviewThrottle. MeetingFinisher also needs the transcript, so its Services grows a transcript field. The coordinator passes services_.transcript through when it constructs the finisher, right after appState. A leaner option would be to keep thin forwarding methods on AppState, but the point is to get the transcript out of AppState. Forwarders would leave every caller coupled to it and keep the chunk-loop wiring in the wrong place. Meeting notes, the current meeting and elapsed time stay on AppState, so the coordinator still uses app for those.

The order of operations in startRecording still matters. The resume path reads the existing segments both to compute earlierSeconds and to seed meeting.segments, and only then sets the new offset. A fresh recording clears the segments before setCurrentMeeting and then sets the offset. That same sequence has to hold with the new calls, so later chunks land after the earlier material. The preview throttle must still be cancelled on pause and stop, or a pending preview could flush after the state changes. In MeetingFinisher, exportMeeting, complete's emptiness check and autosave must all read the transcript object, and the post-pipeline write-back must go through transcript.setSegments. AppState loses its destructor disconnect, because the chunk-loop callbacks move along with the transcript. Whoever owns the loop needs a look to make sure the new object is connected and that it outlives the loop's callbacks.

The tests for intake and the throttle should move to target the transcript directly. They need to cover same-speaker finals merging with the first id and timestamp, other-speaker finals landing after a preview, and the changed-from index for each kind of change. The AppState tests should keep resume and rename behaviour, plus a check that the transcript is really wired to the chunk loop. A coordinator-level test should pin down that resuming keeps the earlier segments and offsets new ones by the prior duration.